The map canvas gives no sense of how the map will land on paper. There is no page setup or print command, and the printed pages are not outlined under the map. Users need to see the page frames behind the drawing, at the print scale, and be able to print.

The canvas host interface lets a document supply things like its action responder. It has no way to tell the view about printed pages. The view paints the map through TWMapPainter::paintMap with just the context, map, dirty rect and view, so the painter never learns where the page frames go. I'll add two defaulted virtuals to the host. pageGrid() returns an optional TWMapDrawing::PageGrid, and it is empty when the window has no pages or hides their frames. drawingScale() returns what the print scale adds to zoom, which is 1 without pages. Making them defaulted means hosts that know nothing of printing keep working unchanged.

The view then passes m_document->pageGrid() to paintMap through a new optional parameter, which also defaults to nullopt. The painter draws the frames over the background and under the tree. When there is no document, it passes nullopt. The File menu gains Page Setup and Print. Tests should pin that a host without pages yields nullopt and scale 1, and that frames draw beneath branches.